Tearing a single part off a vehicle, with a shattering lamp or a part flying into the car-part ring, can't be called from outside its home source file, so other damage code can't reuse it. The header also still advertises a driver-ejection helper that outside code shouldn't rely on. The vehicle interface should offer part detachment and stop exposing driver ejection.

This vehicle header declares ejectDriver, which puts a path vehicle's driver out beside it and returns the pedestrian slot, or 96 when none could be placed. I want that to stay private to the implementation, so I'm dropping its declaration. Before I do, I need to check that no other file calls it. The other need is part detachment. applyCrashDamage is exposed, but the routine that tears off one VehiclePart is not. I'm declaring detachVehiclePart(Game&, Vehicle&, const Transform& pose, uint32_t part, Vec3 velocity, Vec3 normal, float strength) right after applyCrashDamage. Its comment says it does nothing when the part is already off or the value names no single part, and that strength 0.06..1 scales how hard the part flies.

There is already an identical comment block below the spot where I'm inserting. I still need to look at what follows it. A repeated declaration compiles fine, but a duplicated doc comment is noise and should probably be merged. Alongside this, the player and pedestrian damage interface gains killPlayer, damagePedestrian and staggerPedestrian. The stub file gets matching empty bodies plus PedestrianSystem::alarmNear, so the stubbed build still links. A test should detach a part twice and confirm the second call does nothing. It should also pass a value naming more than one part and confirm that does nothing, and check that a lamp produces glass chips rather than a ring entry.